When the error echo for the helper cannot make its pipe, callers get nothing back and must check for that at every use. It should always give a usable object that quietly does nothing, with the child writing to our standard error, so pkexec handling stays simple.

Today ErrorEcho::create() calls pipe2 and returns nullptr if that fails. Otherwise it builds the object through a private two-descriptor constructor. LinuxAuthorizationServices::startHelper therefore checks errors against nullptr three times: to pick the child's descriptor, to call start(), and to get text for isFailedAuthentication. I want the "no pipe" case to live inside the class. A public default constructor tries the pipe. On failure it sets shared->closed to true and leaves childEnd at -1, which getChildEnd() already passes on, so the child inherits our standard error. A std::optional or similar wrapper would keep the branches in the caller, so I am not using one.

start() must return early when childEnd is below zero, so it neither closes -1 nor starts the echo thread. I still need to check that waitForText returns promptly and empty once closed is set with no thread running. I also need to check that Shared and the destructor cope with readEnd never being assigned. In the header, create() and the private constructor go, and the getChildEnd comment should describe the -1 case. The caller becomes a plain local object. A test should force pipe failure, for example by exhausting descriptors. It should confirm getChildEnd is -1, start is harmless, and waitForText(1000) gives empty text without hanging. The normal path should still echo the child's output.